Some console commands that change the room end a running puzzle first, as "Stop" does, but many do not. "loadroom", "loademptyroom", "creategob", the env-gob commands, "setpuzfilename", "togglecm", "loadprofile" and "play" can all act on a room that still holds a run's moved objects and its "Stop" menus. Turning the editor on also leaves a run going. Every command that changes the room, whichever road sends it (console, script or menu), should end a going run the same way before it acts. Read-only commands should leave the run alone. The rule should hold for commands added later too.

Today the run-ending is scattered. `ClearRoom`, `SetRoomEmpty`, `SavePuz`, `SavePuzAs`, `ReloadFocusedPuzzle` and `ResetFocusedPuzzle` each call `EndRunAsStopDoes` themselves, and the header says `SaveRoom` does the same. `ToggleEditor` calls it only in the branch that turns the editor off. Every other command that touches the room, its puzzles, their file names, its objects or how puzzles save and reload never ends a run. A run's positions can then meet a freshly loaded room, a new gob, a changed file name, or a create-mode switch that changes what a save writes. The cause is that each handler has to remember the rule. Nothing at registration time says which commands change the room.

I want the rule to sit where the commands are filed. Each `add` call in `RegisterConsoleCommands` gets an effect tag, `Changes` or `None`. The registry wraps the console registration and runs a check before every `Changes` command. The check ends a going run through `EndRunAsStopDoes` and reports whether one was going. Adding the call to each missing handler would also work, but it repeats the mistake that caused the problem: the next command added would be forgotten again. The registry also takes over the list of filed names, so `UnregisterConsoleCommands` becomes a single `RemoveAll`. I keep `creategob`'s unregistering of the engine's command in place and reach the console singleton directly for it.

I tag each command by what it touches. Anything that edits puzzles, objects, names, files, the editor, create mode (it decides what a save writes and a reload reads) or the profile (it locks and unlocks rooms) is `Changes`. Camera, FPS, skin, creation widget type, menu, script reload, message, focus and the team flag are `None`. "play" is `Changes`, so a second "play" ends the first run before starting anew. With the check in place, the per-handler calls in `ClearRoom`, `SetRoomEmpty`, `SavePuz`, `SavePuzAs` and `ReloadFocusedPuzzle` go. `ToggleEditor` keeps its own call, because menus switch the editor directly and not only through the console. I move that call to the top so that turning the editor on also ends a run.

`ResetFocusedPuzzle` needs care. It used to take `RunningFace()`, end the run, and then reset the focused face only if it differed from the face that ran. Now the check has already ended the run before the handler starts, so `RunningFace` no longer helps. I ask the registry whether the check ended a run for this command. If it did, stopping has already put the run's face back. A different face focused meanwhile never ran, so I leave it as it stands and do not reset it as before. This is a deliberate change. I still need to confirm that the "ended run" answer is cleared per command, so that a direct call to the handler does not read a stale value.

Other pieces move with this. The header comments for `ClearRoom`, `SetRoomEmpty`, `ToggleEditor` and the save functions need new wording. The class needs a `GetCommands` accessor for tests. Saving a running puzzle outside the console should probably still write the laid positions, and the puzzle writer's change to build from descriptions likely addresses that. A menu test that relied on "clearroom" must still pass.

Tests should pin down several behaviours. Each `Changes` command ends a running puzzle, with objects back and menus ready. Each `None` command leaves the run going. Turning the editor on during a run ends it. A "resetfocusedpuzzle" issued mid-run restores the face that ran and does not reset another focused face. Without a run, it resets the focused puzzle as before.